The Preview Size command only totals how much space a plug-in could free. Users cannot see which files and registry values each item would actually cover on this computer. They want a Preview Details command in the main menu, beside Preview Size, with its own status-bar hint, so a plug-in can be inspected item by item before anyone runs it.

The action table, kActions, is a constexpr std::array of 22 TAction entries. Each entry carries a command id, a menu caption with its mnemonic, a status-bar hint and an image index, with -1 meaning no image. The menus and hints are probably built from this table, so a new command has to appear here to be reachable at all. I'll add a PreviewDetailsAction entry right after PreviewSizeAction, because it belongs with the other previews and before Check Plug-In. I'm bumping the array size to 23. The caption is "Preview &Details" so that D is the mnemonic, since P is already taken by Properties and Preview Size. It gets no image.

The F5 accelerator and its "\tF5" menu suffix probably come from wherever shortcuts are defined, and that code still needs a look. The tests should pin down that the menu order is exact and that there are now 20 accelerators, with PreviewDetailsAction bound to VK_F5. They should also check that its status-bar hint matches the exact text in the table. The details window itself lives in its own unit.